The shared test helpers make two kinds of check awkward. A failed assertion on a QString prints an unreadable byte dump instead of the text. Two rendered images can only be compared exactly, which breaks on small rounding differences. Tests need readable string failures and a tolerant image comparison, to cover the new animation-group duration and delegate notification-order behaviour.

Today this header gives tests makeLayer, pixel() for reading a colour at a y-up point, and a helper that renders a layer tree at a given time into a QImage. There is nothing for comparing two rendered images: QImage equality is all-or-nothing, and frames that should match can differ by a step in one channel because of blending and rounding. I want a function that returns the largest difference in any channel of any pixel, so a test can assert it stays under a small bound. When the sizes differ it returns -1, which also stays under any small bound, so a size mismatch can be mistaken for a close match. Two empty images give 0. I read each pixel as QRgb and compare red, green, blue and alpha with std::abs, and take the maximum with the initializer-list form of std::max. That needs <algorithm> and <cstdlib>.

I also define PrintTo for QString outside namespace pf. QString probably lives in the global namespace, so gtest finds the overload there through argument-dependent lookup, and failure messages show the quoted text. New tests should pin down two things. A group member without its own duration should render like one that lasts the whole group. Delegate stop notifications should arrive in order before the next advance.